When a page of album covers is shown, every slot's cover is scaled to fit the slot on the UI thread as the slot paints, so paging through covers stalls the window. I want a cover's scaled version prepared ahead, off the UI thread, so painting a page does no scaling.

Today Image is a QLabel with setScaledContents(true), so QLabel::paintEvent stretches the pixmap to the contents rect every time it paints. form1::display already decodes covers on workers, but the stretch still lands on the UI thread. I'll let the caller hand over a stretch made on the worker together with the picture. Image keeps it along with the picture's cacheKey, and a paintEvent override draws it unscaled at contentsRect().topLeft(). Keeping pixmap() as the original picture matters, because a click shows the large cover from it. The stretch size has to match contentsRect().size() times devicePixelRatio, and I expose that so the caller knows what to produce.

The painted stretch can go stale. If the control has been resized, or if setPixmap has put in another picture (the cacheKey no longer matches), I fall back to QLabel's own painting. When the control is disabled, the label draws its picture greyed, so I grey the stretch with generatedIconPixmap. I still need to call drawFrame. A test should cover four cases: the stretch is painted as it is, resizing falls back to the label's stretch and resizing back restores it, the disabled look matches the greyed pixel, and setPixmap wins.